In the map feature dialog, clicking the colour swatch should open a colour chooser, and the colour picked there should become the feature's colour once the dialog is accepted. The chooser should start from black, not from the feature's current colour. Without this, users cannot change a feature's colour from the dialog.

I am not sure yet what a left click on the swatch in CFeatureDialog does today, so that still needs a look. Probably it does nothing, or it does not open the standard chooser in a way the test harness can script. What I want is a handler for wxEVT_LEFT_DOWN on the swatch. It builds a wxColourData with black as the colour and shows a wxColourDialog modally. On OK it converts the returned wxColour to the project's Rgb and stores it in the dialog's working feature. It then refreshes the swatch, and the preview too if it reflects colour. On cancel the colour stays as it was. Seeding from the feature's own colour would be the obvious choice, but the behaviour asked for is to start from black, so the test uses a red feature to make the difference visible.

The chooser has to go through ShowModal so ScriptedDialogs can catch it. The test also needs a way to reach the swatch window, so the dialog probably needs a Swatch() accessor if it lacks one. The test should check that the chooser opens on black, that no unexpected dialogs appear, and that after Accept() the feature's colour is Rgb(0, 0, 0).